The configuration tab is only a shell: the form's slots and its state live in the main window. This covers every alarm slider, spin box and check box, the start/stop handling, the interval-changed flag, UpdateConfiguration and UpdateAlarmTimes. As a result, the main window is bloated, and a user's typed edits can land in whatever record happens to be current, not the one the form was filled from. The tab should own its form's behaviour. Edits should go only into the record the form shows, and only while that record is still listed.

Today ConfigTab is a bare QWidget that sets up Ui_ConfigForm and nothing more. MainWindow carries the form's life. It declares dozens of auto-connected slots for each alarm level's slider, spin box and check box, and it holds flagIntervalChanged as a public byte. It has UpdateConfiguration and UpdateAlarmTimes. RefreshUi reaches into configUi to enable the alarm and general groups, toggle the calibration-date update widgets, and hide the LED-on-demand, LCD menu and turn-off controls. Because the form has no notion of which record filled it, storing edits depends on MainWindow's FormRecord and its bookkeeping.

I want ConfigTab to derive from TabBase, so it gets the hub and the TabWindow routes the other tabs use. It also takes a ConfigWindow reference for the few things only the window knows, such as whether the tab is being filled (FillingConfigTab, backed by flagUpdating). MainWindow then implements ConfigWindow in addition to TabWindow.

The tab keeps a RecordKey for the record it was filled from. ShownRecord returns that record only while it is listed, so Store and Update cannot write into a record that has gone away. Rekeyed lets the hub's current record, the selection and the tab follow a record whose key changes. Show returns an optional BeyondTab for whatever the family displays outside the tab, and Clear resets the tab. ShowFrame takes over the group enabling and the preference-driven visibility from RefreshUi. The calibration-date update widgets stay visible per modeCalDateUpdateEnable and enabled unless flagAutoUpgradeDisable is set. KeepTypedEdits replaces MainWindow's call of the same name.

I could keep the slots in MainWindow and merely forward them, but that leaves the form's state split across two classes. The twelve-fold alarm handling belongs in its own AlarmFields object, and the tab hooks to it through two signals: Edited stores, and BoxClicked updates and then refreshes the window. AlarmFields takes a callback to Filling so its slots ignore values the tab writes itself. settingFields covers the tab's own writes in the same way.

There are several edge cases. Edits typed while the tab fills must be dropped. An interval change sets intervalChanged, and the alarm times snap to whole interval steps only once editing finishes, not on every keystroke. Trip counts typed beyond 65535 clamp to that value, non-numbers become 0, and the helper reports the over-range case. The start options behave as a choice among delay, time and temperature. Stop time and stop delay exclude each other. Fitting the stop to memory sets the delay, and after a timed start it also sets the stop time. Certificate dates overwrite only fields the user has not edited, unless the user explicitly asked for them.

Beyond this header and its implementation, MainWindow must drop the moved slots, flagIntervalChanged, UpdateConfiguration and UpdateAlarmTimes, construct the tab with itself as routes and ConfigWindow, and call configTab methods from RefreshUi. Other callers of the removed members probably need a look too.

A test should fill the tab from one record, switch the current record, and check that typed values reach the first record and not the second. It should remove the shown record from the list and check that Store writes nothing. It should rekey a record and confirm the tab still stores into it. It should also confirm that an interval edit snaps the alarm delays only after editingFinished.